Degrees with a decimal comma are formatted by separate local copies of the same code in the place CSV listing, the table export, the report and the lat/lon formatter. These copies can drift apart. All of these outputs should produce identical 7-decimal, comma-separated degrees from one shared definition.

In this file, placesCsv writes latitude and longitude through a file-local degreesText helper. That helper takes geo::fixedDegrees and replaces '.' with ','. The report has its own degrees helper that does the same thing. exportTables does the replacement inline for lat and lon. formatLatLon also repeats the fixed-7-decimals-then-replace step. Since the lists and the report must agree on degree text, I'll put one commaDegrees function in geo, next to fixedDegrees, declare it in the header, and call it from every one of these places. It belongs in geo, not in some CLI or report helper, because formatLatLon needs it too.

The empty cell for a missing projection result stays as it is. formatLatLon still rounds first so it can pick the hemisphere, then passes fabs(r) through commaDegrees. That call rounds again inside fixedDegrees. Rounding an already rounded value should not change it, but I still need to confirm that. In this file the local helper is deleted. The std::replace use goes with it, so the algorithm include may no longer be needed here; that still needs a look. A test should pin down that commaDegrees of a negative value gives "-0,1234560", that the CSV columns match it, and that formatLatLon output does not change.